After the interface is lost and reopened, it starts its timestamp clock again. A caller of CAN_ReadBlock gets no sign of which connection a block of frames came from, so it cannot tell the two time lines apart. Each block read should also report that connection.

Today CAN_ReadBlock calls Acquire once and reads every frame of the call from the link it returns. After a loss, Acquire reopens the link when due and bumps linkState.Recoveries. A whole block therefore already comes from one link. All the caller lacks is that link's number. Asking GetLinkState before or after the read is racy, because a reopening can fall between the two calls. So I want Acquire to report the number under the same lock that hands out the link. I'll keep linkConnection in Impl: the Recoveries count when the link was opened. It is set when Acquire reopens the link, and in OpenVyk too, where Recoveries may already be nonzero.

The new `connection` parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. I'm not sure what `connection` should hold when Acquire finds no usable link and returns an error. Writing the current Recoveries there at least leaves a defined value. A test should read frames before a replug and after it, and check connection 0 and then 1.